Today a shop that stocks a style in many colours and sizes has to enter each piece as its own cloth. That means taking a serial, then filling in the name, description, price and date, and doing it again for every colour and size. It is slow. The clothes of one style also do not end up under serial numbers that follow each other when another till is adding clothes at the same time. A half-finished entry can leave part of a style behind. I want one save for a whole style grid: one cloth per filled cell, each described by its colour and size, with consecutive serials, and either all of them saved or none. I also need a way to see which sizes and colours a style name already has.

Right now this store has `addCloth`, which writes a single row to `clothes` under a serial that the caller got beforehand from `nextSerial`. To enter a style grid you call both of those once per cell. Every call is a separate round trip, nothing holds the serial sequence still, and a failure partway through leaves some of the cells saved. The `clothes` table already gives a cloth `style`, `size` and `colour` columns, and the header gets a 40-character limit on a cloth's name and description. So what's missing is a batch path, not more schema.

I'll add `addRange`. It opens a `data::Transaction` on the scope and locks `clothes`. While the lock is held it reads `max(serialno)` once and then derives each following serial with `data::nextNumberAfter`, so there is no need to go back to the table for every cell. A null max means the table is empty, and in that case the first number comes from `nextNumberAfter` with no predecessor. The other route would be to call `nextSerial` inside the loop. That costs a query per cell, and unless the lock is held another till could still slip a serial in between. Taking the lock once and counting locally is cheaper, and the serials come out in order. If an insert or the derivation fails, I return before `commit`. The transaction is probably rolled back when its destructor runs, but I need to check that `data::Transaction` really does that. Each cloth takes `range.style` as its name and a description built by `rangeDescription`: colour, then size, then the range's own description if there is one, joined with spaces and cut to `kLongestClothText`. I'm making `rangeDescription` public so that callers building the same text one cloth at a time get exactly the same result. The dated value defaults to today, and the list price goes through `storedListPrice`, the same as for a single cloth.

`findStyle` queries the clothes of an exact style in serial order. It counts them and collects each non-empty size and colour once, keeping the order in which they first appear. If the style has no clothes it returns an empty optional, which the tab can use to warn about or extend an existing style.

The tests need to pin down a few things. The serials must be consecutive and follow the previous maximum, including when the table starts empty. Descriptions must be truncated at exactly 40 characters and must carry no trailing space when the range description is empty. A failed insert must leave no clothes from the range behind. `findStyle` must report sizes and colours de-duplicated and in serial order. The header declarations and the bench and data generator that use `addRange` come along with this change, so the bench can compare the batch save against saving the same clothes one at a time.